TMemIniFile finds every section and key by scanning lists and comparing names with SameText, so lookups slow down as files grow. Lookups should run in constant time on average. They must still ignore case the way SameText does, including Polish letters, stay correct after keys and sections are deleted, and keep the document order that Text writes out.

Right now a small Named helper runs std::find_if with SameText over sections_, then over a section's Entries. Every ReadString and WriteString pays for a linear scan. I want a hash index next to each vector: sectionIndex_ maps a name to its position in sections_, and each Section gets a Keys map for its Entries. The vectors stay as they are, because Text has to write sections and keys in insertion order, and a hash map alone would lose that order. The index must match SameText. So the hash folds each byte through the Windows-1250 lower-case table, and equality calls SameText. That way "ćMA" finds "Ćma" and "ż" finds "Ż".

The risk is deletion. Erasing from a vector moves every later element down one place, so the stored positions after it go stale. EraseIndexed removes the index entry, erases the element, and decrements every position greater than the erased one. Clear must empty both containers. The test deletes the first key and the middle section of the file, then reads a later key, including one with Polish letters in a mixed-case lookup. It then writes again and checks that re-added keys and sections go to the end in the right order.